When the output path's folder is read-only, the capture tool does not refuse up front. It lets the user grab and select, then fails only when it saves, and the message it gives elsewhere is a misleading "no such folder". It should refuse before anything is grabbed or shown, and say why: the folder is missing, the path is a folder, or the folder is read-only.

Right now this main builds a QFileInfo from parsed->path. It fails with "cannot write <path>: no such folder" when the parent folder is not a directory or when the target itself is a directory. So a path naming a folder gets the wrong reason. A read-only folder passes the check, and the capture only fails later, after the user has already selected something. The other entry point, which handles screen mode, has the same check copied into it, so fixing only this file would leave the two out of step.

I am moving the check into CaptureArguments as unwritableReason(). It returns a distinct reason for each case, or an empty string when the path may be written. Both mains then call it and print "cannot write <path>: <reason>". I will run the checks in this order: missing folder first, then the target being a folder, then the folder not being writable. I am not checking whether an existing file is itself writable. The check only needs to catch paths that surely fail, and the real write still reports its own errors. With the check gone, the QFileInfo include is unused here and goes away. Tests should pin down each of the three reasons, and that a writable folder, with or without an existing file, yields an empty string.